Which tool writes an output's metadata (Exiv2, our PNG or JPEG writers, or the encoder) is decided privately inside the metadata code. Nothing else can ask whether a format holds metadata at all, or whether its decoder already returns pictures upright so the EXIF orientation must not be applied again. These per-format answers should live in the format catalog, with the other format facts.

Today MetadataDetail declares its own Carrier enum and a carrierOf(extension) function, and carrierOfContent sniffs a copy's first bytes to return a Carrier. I want FormatCatalog to own this decision, so MetadataDetail keeps only an alias to the catalog's enum. Content sniffing then returns a format string ("jpg", "png", "tif", "webp", or empty) that goes through the same catalog lookup, rather than a second mapping. The mapping is tif/tiff/webp to Exiv2, the png variants to Png, and jpg/jpeg/jpe to Jpeg. Everything else goes to the encoder, including pyramid TIFF and BigTIFF. Exiv2 cannot write BigTIFF, and rewriting a pyramid would drop its smaller levels.

Next to that I need two more answers. The first is whether a format holds metadata at all: bmp, ppm, tga and similar do not, while an empty suffix is treated as able to. The second is whether a picture comes out of its decoder upright. That is true for HEIF, AVIF, JXL, "dcraw" and camera raw suffixes. The check must accept both suffixes and the library's read-format names. Tests should pin capitals ("TIFF", "TGA", "DNG", "DCRAW"), the ptif and BIGTIFF cases together with isTiff, and that jpg and TIFF are not upright.